The resize entry points take a crop rectangle as four loose integers (x_min, y_min, x_max, y_max) and the output size as two more (out_height, out_width). Six or seven adjacent uint64_t arguments are easy to swap, and a transposed height and width or a mixed-up x and y compiles without complaint and produces a wrongly shaped or wrongly cropped image. The same rectangle-and-size pairs recur across the geometry ops. The resize interfaces should take a rectangle and an output size as grouped values, so that callers cannot silently misorder them and the code reads consistently with the rest of the geometry code.

Today resize_image, resize_linear_u8, resize_with_filter and the detail function resize_u8 all take x_min, y_min, x_max, y_max, then out_height, out_width, all as uint64_t, while resize_nearest_u8 takes the four bounds alone. resize_linear_f32 takes height, width and channels, then out_height and out_width. Their argument order is not even the same everywhere: resize_nearest_u8 puts the output buffer before the four bounds, while the others put the bounds first. Nothing in the type system catches a swap, and every implementation recomputes x_max - x_min and y_max - y_min by hand.

The geometry code already works toward grouped values. The CropResize handling in output_geometry and apply_geo_op_to_buffer is moving to o.rect and o.out, and it uses rect.width(), rect.height(), rect.x_min, out.height and out.width. Affine and Perspective also move to o.out. So I take PixelRect and PixelSize from core/geometry.hpp and use them in the resize header. The alternative, a resize-local struct, would duplicate those types and force conversions at every call site, so I do not go that way. Interpolation comes from core/modes.hpp instead of spec/enums.hpp, which keeps this header off the spec layer.

The new signatures are resize_image(src, rect, out, interpolation), resize_linear_u8(src, rect, out), resize_with_filter(src, rect, out, interpolation), resize_u8(src, rect, out, interpolation) and resize_linear_f32(src, size, channels, out). resize_nearest_u8 becomes (src, rect, out) with the destination last, which matches resize_linear_general in the u8 implementation. That function now reads rect.x_min, rect.width() and rect.height() and keeps a local y_min for row offsets. build_linear_taps and build_nearest_indices keep their plain (n, m) lengths, because they are one-dimensional.

The comments change to match. The rectangle comment no longer spells out half-open column and row ranges, since the meaning lives with PixelRect. I should still check that PixelRect's width() and height() are x_max - x_min and y_max - y_min, so the half-open meaning carries over. The preconditions stay as stated: a non-empty rectangle inside the source, and output sides of at least 1.

Every caller and definition has to change in step. That covers the resize implementation files: the u8 linear file, which is also moving its AVX2 window kernels into a resize_u8_avx2 header, and the convolution file, which now takes its precision constant from elsewhere. It also covers apply_geo_op_to_buffer, now taking a PixelSize out, and the reduced noise grid caller of resize_linear_f32, which probably needs a look. The crop shortcut in CropResize compares the rectangle's size to out, and I have to keep that comparison exact.

Tests should pin down that results are byte-identical to the current ones for every interpolation. The cases to cover are the u8 paths (nearest, linear, cubic, area, lanczos, and channel counts above 4 falling back to linear), float32 linear, and an offset non-square rectangle with out.height ≠ out.width, so that any transposition shows up. A case where the rectangle equals the output size should still take the crop path, and one test should check the affine matrix output_geometry produces for a CropResize.